The viewer's first-paint callback sometimes never fires or fires late. The main window is covered by its child widgets, so the paint events go to those widgets and the window itself may never get one. The callback should fire once, soon after anything in the main window is first painted, so that startup timing and readiness signals stay reliable.

Today FirstPaint is installed as an event filter on main_window only. It watches for a QEvent::Paint on that object and then posts done_ once through a zero-delay QTimer::singleShot. Event filters see only events sent to the object they are installed on, not events sent to its children. When the window's area is fully covered by child widgets, the paints go to those children, so the filter may never fire and first_paint is lost.

I plan to install the filter on the application instead, so it sees every event, and to keep the window pointer in FirstPaint. A paint counts only if the watched object is a widget whose window() is the main window, which leaves out other top-level windows such as error dialogs. The isWidgetType check must come before the static_cast. Because done_ is moved out and set to null, the callback still runs only once even though the filter stays installed. An application-wide filter costs a little on every event, but it returns early after the first match. A test should check that the callback runs exactly once when the window is fully covered by a child, and that paints from an unrelated top-level window do not trigger it.